Route export converts a recorder's local clock to UTC with its own copy of the days-from-civil and civil-from-days arithmetic, and it keeps its own XML escaper. The panel clock and the card simulator each have further copies of the same calendar math, and escaping for XML, JSON and HTML is spread across modules. That is several copies to keep correct. I want route export to rely on standard calendar arithmetic and on one shared escaping routine. The ISO timestamps and the escaped text must come out exactly as they do now, including when a recorder writes a day past the end of its month.

IsoTime takes a SystemTime and an optional UTC offset in minutes. When an offset is given, it calls DaysFromCivil to turn the date into a day count and adds the hour and minute to get a minute count. It subtracts the offset, then floor-divides by 1440 with a hand-written negative branch. Finally it calls CivilFromDays to get the date back. Those two helpers sit in the anonymous namespace here, and other modules have near-identical copies: the panel format code counts from 1601, and the card simulator goes through timegm and gmtime_r. XmlEscape also lives in this file. It runs ValidUtf8 first, escapes the five markup characters with &apos; for the quote, and turns C0 controls other than tab, newline and carriage return into U+FFFD.

C++20 chrono gives sys_days, year_month_day and hh_mm_ss, which do the same job. I will build a sys_days from year/month/day and add hours and minutes. Subtracting minutes of offset gives a sys_time of minutes. floor of that to days is the UTC date, and hh_mm_ss of the remainder is the clock. floor already rounds toward negative infinity, so the hand-written negative division goes away. I will keep y, mo, d, h and mi as they are so the snprintf call and its "%04lld" format stay untouched. I prefer this to moving the existing helpers into a shared header, because the standard version needs no extra tests of its own.

The subtle case is a recorder that writes a day past the month's end, such as the 31st of a 30-day month. The old DaysFromCivil simply adds d − 1 to the day of year, so such a date rolls into the next month. Converting a year_month_day whose year and month are valid but whose day is not gives the first of the month plus d − 1 days, which is the same rollover. I will note that in a comment, because it is easy to assume invalid dates are rejected. A month outside 1 to 12 is different: the conversion's result is then unspecified. I need to check whether any caller of IsoTime can pass such a month, or whether it is filtered before it gets here. Offsets are bounded to 14 hours by ParseUtcOffset, so the shift is at most one day either way.

For escaping, XmlEscape moves out of this file into a shared text-escaping module. There one table-driven routine covers JSON, XML and HTML; HTML differs from XML only in writing &#39; and in leaving control characters alone. ValidUtf8 moves there too. That means the cli JSON header probably has to drop its own ValidUtf8 or forward to the shared one. I will include the new header here, and any other callers of XmlEscape need their includes checked. The declaration in RouteExport.h also has to go, or it will clash.

Beyond this file, the panel clock and the simulator's AddSeconds switch to chrono in the same way. Their own helpers, including DaysInMonth, can then be deleted.

Tests should pin down several cases:
- An offset that carries the time back across midnight.
- One that carries it across a year boundary, such as 00:30 on January 1 at +01:00 becoming 23:30 on December 31.
- A leap day.
- A day-past-month-end date rolling into the next month.
- A negative offset that carries the time forward into the next day.

For XML, they should check the five entities, the control character replacement, tab and newline left as they are, and invalid UTF-8 bytes turned into U+FFFD.